Right now, who started an archive job and whether it should verify travel through hidden state. The window's extras helper keeps a "next run" marker that the catch-up sets and the archive action resets afterwards, and jobs pull their inputs from the window whenever they need them. Each job should instead be handed, when it is asked for, what it works on and who started it, so a catch-up can never be recorded under the wrong origin.

At present DodatkiOkna keeps m_nastepne. The tick sets it to Nadrobienie when a catch-up is due and then triggers the archive action, but only if m_aArchiwizuj exists. poZmianieArchiwizuj puts it back to Okno after a job ends. The window implements ZrodloZadan, so a job reads its input from the window when it needs it, and doWejscia copies m_weryfikuj and m_nastepne into that input. Because the origin lives apart from the request, a job started some other way between the set and the reset could pick up the wrong origin. The window is being reworked so that the job is handed an order built from the fields at the moment it is asked for. TFGlowne gets archiwizuj(Uruchomienie), which passes the origin explicitly, so DodatkiOkna no longer needs doWejscia, nastepneZadanie or m_nastepne.

In tik I call m_okno.archiwizuj(Uruchomienie::Nadrobienie) through m_okno.wykonaj rather than by triggering the action. That keeps it from depending on the action existing and carries the origin with the call. archiwum() now reads m_okno.katalogArchiwum(), because the window no longer offers wejscieArchiwizacji. The verification flag probably has to get into the archive order some other way, so zlecenieArchiwizacji still needs a look. A test should check that a due catch-up produces a job recorded as Nadrobienie, that a window-started job right after it is recorded as Okno, and that history filtering still uses katalogArchiwum.